Video playback goes wrong on files that are not a plain constant-rate stream. Pacing should follow each frame's own timestamp, so variable-frame-rate videos keep their speed. A video should end when its stream really runs out, not when the frame count in its header says. Among several video tracks, the one played should be a sensible choice from those in supported codecs. A refused or truncated file should leave a log message that says why and names the file.

Today the decoder ends a video once the current frame has passed GetFrameCount and the last frame's time is over. That count comes from the header, or is estimated from the duration and frame rate, and only drops when a file turns out shorter. A stream holding more frames than its header declares is therefore cut off early. Frame timing probably follows a fixed rate as well, so variable-rate clips drift. Track choice and refusals give little to go on: a refusal does not say what container or codecs the file actually had.

I want the stream to be the authority. Each frame becomes due at its own timestamp, measured from the first frame's, and a new GetFrameTime exposes that time, decoding ahead when needed. The last frame lasts its own duration, or the average frame time when the file gives none. GetFrameCount becomes the declared count raised to the frames decoded so far, and exactly the decoded count once the stream ends. Past the last frame, IsFrameDue returns false, and the video ends when the last frame's time is over. I could have trusted the header count more, but containers round their durations and lie about counts, so it can only be a lower estimate.

For tracks, I play the default-marked one among those in FFV1 or MPEG-4 part 2, else the largest picture, and I skip attached pictures. A refusal probes the file's first bytes and lists the video tracks found. A stream that stops short of its declared duration by more than a small margin and more than two frames is logged as cut short, so the file's name has to be stored. Tests should pin down variable-rate pacing, last-frame duration, running past the declared count, truncation logging and track selection. The sample writer should produce byte-identical files, and the fuzz corpus gains a video.